When saving a bike file fails, or when the user tries to delete a file without first choosing one, the program shows a warning, but the keyboard focus stays wherever it was. The user then has to go and find the field the message is about. Each warning should leave the focus in the control it names, with that field's text selected so it can be retyped straight away. Two messages also need better wording. The quote-character message should explain itself more clearly, and the message about an invalid character should say what to do. Large byte and character limits should be written with Swedish thousands separators.

Today FilePanel::spara1_Click writes the record through platform::WriteBikeFile and checks three failure outcomes: an unencodable character, a field that is too large, and a general error. Each one goes to m_messages.warn, which only shows the text. tabort1_Click does the same when no row is selected. None of them moves the focus. The panel holds a calc::Fields reference, and that gives it field text but not the widgets behind the fields, so the panel has no way to point the user at the right box.

The messages layer now offers warnAbout. It shows the warning, then focuses the given control, and if that control is a QLineEdit it selects all the text. Beräkna_Click in the main window uses it with a field from calculateAndExplain, so the file panel should follow the same pattern. To do that, the panel needs a platform::WidgetFields instead of calc::Fields, because its box() maps a calc::Field to its widget. I'll change the constructor, the member and the header forward declaration to match. I'd rather do this than pass widgets in one by one: the record's fields are already indexed through recordFields, so a small lambda from a record index to m_fields.box(recordFields[i]) covers both the unencodable and the too-large cases, since each carries a value index. For the general error, the result has nameAtFault, and when it is set the file-name field (TrFilnamn) is the right target. Otherwise I pass nullptr, and warnAbout then only warns. For the delete case the target is the list itself, m_list, so the user can pick a file.

The wording gets some attention at the same time. The quote message should call the character a citattecken and say the value would end there. The general unencodable message should tell the user to remove or replace the character. The too-large message currently formats maxFileSize and maxBytes with plain arg(), which prints digits with no grouping. A small swedishNumber helper using QLocale(QLocale::Swedish) gives the Swedish form with a non-breaking space as the thousands separator, which reads properly in the sentence. The "får det vara" phrasing becomes "får det ha högst … tecken". The comment note about a line break counting as two characters stays.

There are a few edge cases. recordFields[value] must be valid for every index the save result can report; it comes from the same array the record was built from, so that should hold. box() might return null or a non-line-edit widget, and warnAbout handles both: it skips focus on null and only selects text in a QLineEdit. The comment field is probably a plain-text box, so it gets focus but no select-all, which is acceptable. Focus set on a widget the current height hides could be a problem, since the main window now drops focus from controls cut off by the lower edge. Still, the save fields and the list live in the file area, and that area is presumably visible whenever those buttons can be clicked.

Whoever builds the FilePanel has to pass WidgetFields now; that call site needs a look. Test doubles for Messages must still record warnings, and since warnAbout calls warn, a recording override of warn should keep working.

The tests should show that after each failure the focus lands in the named box with its text selected. That covers a quote in a field, an oversized comment, a bad file name with nameAtFault set, and delete with no selection focusing the list. They should also check the new texts, including the grouped numbers in the too-large message.